Loading many rows into PostgreSQL is slow. Each generated INSERT statement is sent and then waited on before the next one goes out, so on any real link the network round trips, not the server, set the pace. I want a way to stream a load's statements to the server without waiting on each one. It has to stay all-or-nothing: if any statement fails, nothing from the load remains, and the error names the statement that failed. A cancel from another thread must still stop it. A session the server drops partway through must be reported as a disconnect and must not hang.

Today `Exec` is the only path to the server. It checks for NUL characters, clears `m_cancelRequested`, and then runs a single statement and waits for its result before returning. A bulk load built from the dialect's INSERT text therefore pays one full round trip per statement. libpq's pipeline mode removes that wait: statements are queued with `PQsendQueryParams`, and results are read back later in the same order. I'm keeping INSERT text rather than moving to COPY because the existing writer already produces it, and the loader has to store values exactly as the dialect's INSERT stores them.

The risk is deadlock. If I send everything and only then start reading, the server's replies can fill the socket while the client is still blocked writing. So I bound the work: after every send I flush and ask the server to flush its own results (`PQsendFlushRequest`). Once more than `kMaxInFlight` (4) statements are unanswered, I collect the oldest before sending more. I keep each statement's SQL text in `m_inFlight` so a failure can report the exact statement that caused it.

For atomicity, `BeginPipeline` looks at the transaction status. When the connection is idle, the pipeline opens with BEGIN and `EndPipeline` closes it with COMMIT. When a transaction is already open, I use a named savepoint and release it at the end, so the caller's transaction stays intact.

On any failure I roll back and then throw. A failure can be an error status from the server, a send or flush that does not succeed, or a statement that returns no result at all. The last case means the connection is gone. Rollback goes through `Drain`, which sends a sync, reads results until `PGRES_PIPELINE_SYNC`, and then leaves pipeline mode. After that it runs ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint, with a plain `PQexec`.

`Drain` must not spin on a dead socket. Two null results in a row mean nothing more will arrive, so it stops there. Reading results in `Collect`, I keep only the first failing result, because statements after an error come back aborted and would hide the real cause. One catch is that the rollback's `PQexec` overwrites libpq's error message. I therefore read that message first and pass it to `ThrowQueryFailure` through a new parameter. That function prefers the server's message when the result carries an SQLSTATE, and otherwise falls back to the passed-in text, or to libpq's current message when no text was passed.

Several guards are needed. `Exec` must refuse to run while a pipeline is open, because a synchronous statement would interleave with queued results. A second `BeginPipeline` must be refused too. `Send` must reject NUL bytes in the SQL or in any parameter, rolling back first. Cancel keeps working because `BeginPipeline` resets `m_cancelRequested`, so the server's 57014 is classified as a cancel. The header probably needs `InPipeline` and the new members; the header and the bulk loader that drives this still need a look.

Tests should cover several cases. A pipeline where a division by zero comes after a CREATE TABLE and an INSERT should produce an ArithmeticAbort error whose query string is the failing INSERT, with no pipeline left open and no table left behind. Execute and a nested begin should be refused while a pipeline is open, and an explicit rollback should leave the connection usable. A cancel from another thread during `pg_sleep` should report OperationCanceled and leave nothing created. A backend terminated mid-pipeline should come back as a disconnect. Round trips through the loader at several batch sizes should return every value unchanged.